When I print the history table or one test's report to a PDF, the print dialog lets me type any output file. If I pick the history file itself, the history in use, the default history when an older one is open, a backup, or a hard link to a backup, and answer Yes to "overwrite?", that file is silently replaced by a PDF and the data is gone. A full disk leaves a cut-off PDF over whatever was there. A missing folder prints nothing and says nothing. Printing should refuse to touch kept files, leave an existing file whole when the disk fills, and always say why it did not save.

Today `ResultPrinter::PrintReport` is a single expression, `printer.isValid() && PrinterOutput::Begin(painter, printer) && report.Paint(...)`, and `Print` drops its result. The history table printer is called as `HistoryPrinter::Print(dlog, history)` and probably behaves the same way: it paints straight onto the `QPrinter`, and when the output format is PDF the engine opens the chosen file itself and truncates it. Nothing between the dialog and the engine checks what that file is. The existing test even has a row, "printer that cannot be used", which points at a folder that does not exist and expects nothing to be said.

I want both printers to know which files are off limits. The export path already answers that question for CSV and text output, so I plan to reuse `HistoryExport::Kept(viewed, default)` rather than invent a second rule. That keeps "what counts as ours" in one place: the history in use, the default history even when an older file is being viewed, and the backups beside it. `HistoryPrinter::Print` gains the default history as a third argument, and `ResultPrinter::Print` takes the kept set. `MainFrame::OnPrint` passes `m_defaultHistory`, and the results window's print request builds `Kept(m_history, m_defaultHistory)`.

A simpler check suggests itself: compare the output file name against the history path after the dialog closes. That is not enough. A hard link such as a second name for a backup, or a symlinked folder, defeats a name comparison. The export tests already cover linked folders and hard links, so the check has to be by file identity, which `Kept` presumably already does. The full-disk case also rules out letting the engine write in place. I will put the work in a `PrinterOutput` object built from the printer and the kept set. It refuses before anything is opened, hands out a `Device()` to paint on, and reports a `SaveOutcome` from `Finish(bool)`. Probably the PDF is written elsewhere and only moved over the target when it is whole. `PrinterOutput::Tell` then turns the outcome into a message. An invalid printer still returns `Abandoned` quietly, and a cancelled dialog still says nothing.

The edge cases I need to cover are these. The old file is viewed while the default `restest.dat` is chosen, and that must still be refused. A backup named like "res/restest. 17" must be refused, as must a hard link `kept.pdf` to that backup. A missing folder now says "Permission denied. Data not saved!", so the old silent row leaves `print_data` and becomes a case of its own. Another file beside the backups, such as "res/a.pdf", must still print. On a full disk an existing "out.pdf" must keep its older contents, and the user is told "The disk is full or cannot be written. Data not saved!".

The new test `pdfLeavesKeptFilesAlone` takes a snapshot of every file in the folder and in res/ before printing and again after. It compares the two, except that an allowed print must turn the chosen file into something starting with "%PDF-". The message texts joined must match the expected text, or be empty. A full disk is simulated in a forked child that sets an `RLIMIT_FSIZE` of 4000 bytes and ignores `SIGXFSZ`. The child exits 0 only if the message matches, so the parent sees only the exit status and then checks the files.

The existing tests that call `HistoryPrinter::Print` need the extra argument, and that includes the private-mode check, which must still give a private PDF. The export test gains matching rows for backups and for the CSV entry, so both paths are held to the same rule.